Fetching a very large message with the POP3 client makes the window thread stall. Progress is reported for every small piece libcurl hands over, roughly one per line, so a 30 MB message floods the event loop. Cancelling, or destroying the client, blocks until the worker thread ends, which can take as long as the server's timeout if the server stops answering. A server that sends an answer that is not POP3 at all is only reported when the answer's time runs out. Progress should be coarse and rate-limited, cancelling should return at once, and nonsense answers should fail immediately with a readable quote.

Today the worker's `receive` callback appends each chunk to `body` and posts an `OnReceiving` for exactly that chunk. libcurl delivers a POP3 message about a line at a time, so a 30 MB message of 76-character lines becomes around 400,000 queued events for the window thread. Separately, `Pop3Client` owns an `std::thread`, and the destructor documents that it "waits for it to end". A server that never answers QUIT therefore holds `Cancel()` or the destructor for the full answer timeout. `watchReplies` only records `+OK` and `-ERR` lines and ignores anything else, so a garbage greeting or a garbage STAT reply leaves libcurl waiting until the timeout fires.

For progress, I accumulate the unreported bytes in the session and post one event only when at least `kProgressBytes` (64 KB) have gathered and at least `kProgressIntervalMs` (50 ms) have passed since the last report. One final flush comes just before `OnRetrieved`, so the sum still equals the message size. I prefer batching on the worker to throttling on the client side, because throttling after posting would still fill the queue. Both constants go on the public class so the tests can check against them.

For cancel, I stop owning the thread. The worker is detached and keeps the session alive through its own `shared_ptr`. It reaches the client through a small shared link object holding a mutex and a client pointer. Cancel and the destructor clear that pointer under the lock, so a worker that finishes later posts to nobody. I could keep a joinable thread and just interrupt curl, but a blocking read in libcurl cannot be reliably broken from outside. A detached worker with a counted registry is simpler. The registry waits a few seconds at exit so sockets close before libcurl is torn down, and it is never destroyed so late workers can still use it.

For garbage, `watchReplies` counts non-empty lines. The first line is the greeting and must be `+OK` or `-ERR`. After logon, with a strict flag set, every answer line must be one too. The first line that fails is kept, and the session ends with an error quoting it. The quoting helper keeps only printable ASCII and at most 60 characters. An escape sequence like ESC[2J then shows as "[2J", which keeps control bytes out of the message. Message bodies must not be judged this way, so the strict check must not apply while a RETR body is streaming. That detail needs care.

The tests I want check the following. A 30 MB message, both as announced and announced as 100 bytes, arrives once and whole, ending in its last line. The received total equals its length. The number of progress events is bounded both by bytes/64 KB + 2 and by elapsed/50 ms + 2, and there is at least one. A `TransferWatch` shows the loop's largest gap under `kFrozenLoopMs`. Cancel during a stalled QUIT returns within 5 s and leaves `Busy()` false. Destroying a client mid-trickle returns quickly, and no further event arrives in the next 1.5 s. Garbage greetings and garbage STAT replies produce exactly one error, with the exact quoted text, well under the 30 s timeout.

The test server support needs the new modes "big", "big-lying", "stall-quit", "trickle-retr", "garbage-greeting" and "garbage-stat", plus a size argument, and that needs a look. The header comment also changes to describe the progress steps, the immediate report of non-POP3 answers, and the non-waiting cancel and destructor.